On Windows, running the program from a console with --help or --version, or doing a capture without opening a window, prints nothing in the console the user launched it from. The output is lost because the GUI program has no console. The output should show up in the calling console, as it does on other platforms.

Today main parses the arguments with kvd::ReadCommandLine, and for any action other than Run it returns through Answer(command). That is where help and version text get written. On Windows a GUI-subsystem executable starts with no console attached, so standard output goes nowhere and the text vanishes even when the user typed the command into cmd or PowerShell. The windowless capture path probably has the same problem with any progress or error text.

I want a Windows-only call at the very top of main, behind _WIN32, placed before ReadCommandLine so that parse errors are also visible. It attaches to the parent's console if one exists, and its declaration lives in a new platform/win32 header. I am not rebuilding as a console-subsystem program, because that would open a console window whenever the app is started from Explorer. The attach has to do nothing when there is no parent console. I also need to check that the standard streams are reopened after attaching, otherwise the C runtime will keep writing to the invalid handles it started with. The build files need the new source added for Windows only. A test on Windows should confirm that --version prints to the calling console and that an ordinary double-click launch does not open a console window.